The schema comparison asks Ollama only for "some JSON". It lets the model unload between exchanges. When the Ollama server isn't running, the user gets the HTTP client's raw transport message, which doesn't say what to do. The comparison request should carry the exact shape of the findings it expects. It should keep the model loaded like the page review does. An unreachable server should surface as the "Ollama is not running" advice error. This gives better-formed answers, faster repeat runs, and a message users can act on.

Today the comparison request sends `format` as the plain string "json" with no `keep_alive`. The test for it, SendsTheGenerateRequestAndKeepsFiveFindings, pins exactly that body. With a closed port, compare lets a TransportError escape, and ServerFailuresComeThroughAsTheirOwnErrors expects that. So there is no structure constraint on the answer, and the model may unload between comparisons. A dead server also reads as client jargon. I'll give the comparison settings a JSON Schema for the findings (level enum of Mismatch/Unverified/Opportunity, title, detail, evidence), exposed as SchemaChecker::findingsSchema, and set keepAlive to "10m".

On the error side, the listing path in LocalAIEngine is where a non-timeout TransportError should become LocalAIError::Kind::notRunning with the server's authority. A real timeout still keeps its own "did not answer in time" wording. Doing the mapping there rather than in each caller keeps one place deciding what "nothing answered" means. It probably covers compare too, because compare now asks ollama::trainedContext before generating, and that likely goes through the same listing or show call. I still need to check that path.

For the tests, the expected request body should parse findingsSchema() into the `format` field and include keep_alive "10m". I compare as nlohmann::json so key order doesn't matter, which needs the JsonReader include for json::parse. The unreachable-server case should assert the notRunning kind via expectLocalAIError rather than TransportError. The 127.0.0.48:9 address is a good pick because nothing listens there.